Building a client quietly changes process-wide state: making one installs the product's text keys into the language lookup for the whole program. A client should set nothing process-wide. The program itself should decide when the product's text keys go into the lookup, and the tests should confirm that a client alone leaves the lookup untouched.

Today the client's constructor calls LanguageString::setProductLocalizationList with the login's productLocalizationList right after listenToParts. So any MakeClient call, even in tests or a second session, rewrites the global key lookup as a side effect. I am moving that job out of the client and into a call the program makes itself, interfaces::installProductTexts. That also lets me drop the constructor's comment about every lookup going through the product's words, and reword the file header to say the client sets nothing process-wide.

The existing test builds a client over a product bundle whose ProductLocalization.plist maps 1004 to 1088, then expects the lookup to return 1088. I am renaming it. It should first check that getProductBasedKeyForKey("1004") still gives "1004" right after MakeClient. Then it calls installProductTexts and expects "1088". The test keeps resetting the resources root afterward as before.